The web client's answers to printer requests do not say which printer they concern. A firmware update answer, a registration result or an unlink result arrives on its own, sometimes after the user has already switched to another printer in the window. The answer can then be taken for the printer now shown: an update might be offered, or a link state reported, for the wrong machine. Each of these answers should carry the identifier of the printer it was asked for. That way a late answer can be told apart from one for the current printer.

Right now queryFirmwareUpdates, registerPrinter and unlinkPrinter all take a cpuId. Each sends its request and hands a lambda to d->send. The lambda captures only `this`, plus curVersion for the firmware query. When the reply comes, the firmware path calls updateAnswer, which builds an OrraUpdateInfo and emits firmwareUpdateInfo. The other two emit printerRegistered or printerUnlinked with just the OrraWebError. Nothing in what is emitted ties the result back to the printer. So the receiver can only assume the answer belongs to whatever printer it is looking at now. Replies are asynchronous and can come back in any order, and that assumption breaks as soon as the user turns to another printer mid-request.

The fix is to carry the identifier through the reply itself instead of asking the receiver to remember what it sent. Every lambda already sits where cpuId is in scope, so capturing it by value costs nothing. Registration and unlink have a plain error signal, so I give those signals a second QString argument. The firmware answer is an OrraUpdateInfo value, and that type can hold the identifier as a field with cpuId()/setCpuId(). Then the signal signature stays the same and the info describes itself. The same type serves the application update. There the identifier is simply empty, so updateAnswer gets a defaulted cpuId parameter and the application path needs no change.

One edge case: updateAnswer can replace `info` wholesale with OrraWebAnswer::updateOffered. So the identifier has to be set after that assignment, not on the error-only info built first. Setting it once, unconditionally, just before emitting covers both outcomes. An error answer still names its printer, which is what a receiver needs in order to ignore a stale error. The identifier also has to be the raw cpuId passed in, not the scrambled sid or the percent-encoded path segment used on the wire.

Other places must follow. The signal declarations need the new argument and a note on what it means. OrraUpdateInfo's shared data needs the field. Any slots connected to printerRegistered or printerUnlinked probably need a look, and so does whatever handles firmwareUpdateInfo. These receivers should now compare the identifier with the printer they are showing before acting. That belongs to the window code and still needs checking.

Tests should pin the identifier on each answer. When two printers are registered back to back, each registered signal must carry its own cpuId, in order. An unlink must report the printer it unlinked. A firmware query must return an info whose cpuId() equals the identifier passed in. That should hold both when the store knows the printer and when the answer is an error.